The GL draw test builds its quad scene file by hand in the embedded Python script. It writes each record at raw byte offsets: a 148-byte root, camera and light blocks, mesh source tables and index buffers, with every pointer and count set by number. The script is hard to read and easy to get wrong, and it has to be kept in step with the layout by hand. I want the test to describe its scene by content instead: one camera, one light, and a textured quad. It should be as short and clear as the other scene-file tests, and it should produce the same scene.

Right now QuadScene drives ImageWriter directly. It allocates a 148-byte root, sets the up axis at offset 4, and hangs a camera at 36/40, a light at 44/48 and a geometry at 76/80. The geometry has a mesh block whose bounding box is at 20, a source table at 8 holding a position array of 12 floats and a texture array of 8 floats, and one buffer record at 16 with six u16 indices. Most of the leading comment exists only to explain those offsets. None of this has anything to do with drawing; it is file-format plumbing copied into a GL test.

The other scene-file tests, the node/record tests and the geometry writer, are moving to a SceneFile helper. It has add_camera, add_light, add_geometry and tobytes, and save still takes the resulting bytes. I'll use the same helper here so that only one place knows the layout. The alternative is a local helper function inside this script, as the record tests used to have. That would still hand-roll offsets and could drift from the reader. The call sequence maps directly onto the old content: camera 'eye' of kind 0 with 60 and 320/480; light 'lamp' of kind 1 with white RGBA, intensity 1.0 and params (1, 0, 0); geometry 'quad' with box (-1, -1, 0, 1, 1, 0), two type-6 sources (the four corner positions and their UVs), and one buffer using position 0 and tex 1 with indices 0, 1, 2, 0, 2, 3.

I need to check that add_geometry's defaults match what the old record carried. The old record had normal, tex2 and color at 0xFF and a value of 3 at offset 34. That is probably a component or stream count that the helper should derive. If the helper emits the visual-scene array or some other field differently, the draw test might not care, but I should confirm that nothing it reads changes. The old script also left the up axis at 1, so SceneFile's default up_axis needs a look to confirm it is still 1.

The test itself should still pin down the draw result for this quad: u runs from 0 to 1 across x, lit by the lamp through the eye camera. If the output is unchanged, the helper produced an equivalent file.